Several playback gaps need closing together. When a file is played with audio only and the spectrum view is shown, its subtitles should appear over that picture. When nothing draws them at all, subtitles that have ended should still be let go, so that later ones keep being decoded. The player's seek-by-bytes setting should actually take effect for inputs where time seeking is unreliable. Where a file has several streams of one kind, the one with real content should be picked. The end of reading should be logged once, not repeatedly.

Right now subtitles leave the queue only inside BlendSubtitles, which takes FSubLock, drops every entry that has ended or has been overtaken by one that has begun, and then draws. Only video frames call it. For audio-only playback, and whenever the display draws nothing, nothing ever drops the entries. Since FSubChanged is signalled on expiry, the subtitle thread is probably held up waiting for room, and later subtitles never get decoded. I'll move the expiry loop into an ExpireSubtitlesLocked helper that assumes the lock is held. BlendSubtitles will call it, and a public ExpireSubtitles will take the lock and call it. RefreshStep can then expire subtitles against the audio clock on every step that has audio. The display needs to ask whether a subtitle stream exists at all, so I'll add HasSubtitles, which reads the atomic SubtitleIndex. It should also expire subtitles when its scalers can't be built.

For seeking by bytes, the context copies the owner's SeekByBytes setting at creation into SeekByBytesMode. The read thread decides once the input is open and records the result in SeekByBytes, along with FileBytes when the size is known. Seek then turns a time into a byte offset in proportion to Duration, but only if both Duration and FileBytes are positive. Otherwise it falls back to the start-time offset.

Stream choice moves into ChooseStreams. When only one candidate of each kind exists, it should read nothing. When a kind has several, it reads packets up to the analyze duration or the probe size and counts frames per stream. Those packets go into a held list so they are played and not lost, and QueuePacket routes them, and every later packet, to the right queue or drops them. SayReadEnded should log end-of-file or a read error once and be reset by a seek. Tests should check that subtitles keep flowing in audio-only playback with no display, that a byte seek lands roughly in proportion, and that among two video streams the fuller one is chosen.